Every time the live curves get new points, the chart redraws everything: axes, labels, legend and reference curves. At live update rates this is far more work than needed, because usually only the curves have moved. Reference curves also have problems. They cannot be named or shown in the legend. They stretch the value axis away from the live data. Several references of one curve look identical. Long legends are cut off at the widget's edge, and the label at the top of the value range goes missing. The live view should stay smooth and readable.

Today `Chart::replot` rebuilds the legend only when the set of active curves changes. It then restores the ranges and calls `fitValueTitle` and a full `plot->replot()`, sometimes twice. `redraw` is also a full replot. References go onto whatever layer is current, with a dashed pen, and `valueExtent` folds their range in through `referenceExtent`. The value ticker's `generate` walks the label rules inline and fills ticks and texts in one pass. So a plot whose only change is new curve points still repaints the axes, the tick labels, the legend and every reference, and that is where the time goes.

My plan uses QCustomPlot's layers. The "main" layer, which carries the curves and cursors, becomes buffered and moves above "overlay" so it is painted last. A new "references" layer sits below it, and references are put there. Everything else shares one buffer below. I considered giving each layer its own buffer, but every buffer costs a blend at each paint, so two is the right number. Curves and cursors are clipped to the plot rectangle, so putting them on top covers no axis label or legend. A new private `draw()` either replots only the live layer or does the full path: fit the legend, fit the value title, replot, and fit again if needed. `replot` and `redraw` both go through it.

The hard part is knowing when a live-only draw is allowed. I record the viewport size and both axis ranges in the `afterReplot` handler and clear a `fullPending` flag there. Anything that changes what lies below the curves sets that flag again: curve colour, curve title, line width, value axis title, legend side or visibility, label rules, and a legend rebuild. `setCurveTitle` and `setValueAxisTitle` return early when nothing changes, so they don't force needless full draws. The ranges alone are not enough, because the label rules could give other labels for the same range. So the ticker needs a side-effect-free `values()` and an `unchanged()` check that compares against the axis's drawn tick vector and texts. For that the tick walk moves into `AxisLabels::axisTicks`, which still needs a look to be sure it keeps the gap and upward-only behaviour. One more edge case: a layer replot falls back to a full one when some other buffer is invalid, for example after references are added. Then `afterReplot` already emits `afterDraw`, so I count full draws and emit only when none happened.

References get a title and, when it is non-empty, a legend line after the curves. A `legendDirty` flag triggers the rebuild on add, clear and measuring toggles. `clearReferences` returns early when there are none. Several references of one curve get different dash patterns. `valueExtent` drops `referenceExtent`, so the axes follow the live curves only.

The legend can now hold many lines, so `fitLegend` sets the wrap from the widest or tallest item. At the bottom, the wrap is as many columns as fit the width. At the right, it is as many rows as fit the height. The legend cell gets a small margin so its frame stays inside the widget. The top margin grows to half a label height, because the library drops a label that would stick out. I also add `curveColor`, `defaultColor` and `legendTitles` for callers and tests.

Tests should pin down the following. After a point-only change, exactly one `afterDraw` fires. The new curve shows and no old pixels remain. The reference is still drawn. `legendTitles` lists the curve, then the reference. After a range change, the reference is redrawn at the new scale and nothing stays at its old position. A long legend at the bottom keeps its frame inside the widget and takes several rows. At the right of a short chart it wraps into a second column.